When a document's rich-text Body is damaged, a reader whose parser error handler chooses to go on gets an empty text. That throws away everything that could still be read. A value that is only cut short near its end loses its good opening paragraphs along with the broken tail. A Body may also be stored as several rich-text items, possibly with other items between them, and it should be read as one body in stored order. The reader should get every paragraph that decodes cleanly, and the status for damage should stay the same.

Today, the damaged-content test shows the behaviour. Opening a Body of garbage bytes returns LNERR_RICHTEXT_DAMAGED. Once the session has a parser error handler that returns 0, the same item reads back as zero bytes of text. That is acceptable for garbage, where nothing is recoverable. It is too blunt for a value that starts out well-formed and is only truncated. The reader has decided to continue, yet it gets nothing.

I think the decoder treats damage anywhere as failure for the whole value and keeps nothing it has already decoded. I want it to stop at the first point it cannot parse and hand back the blocks it has fully decoded up to there. A block that was only partly read when the bytes ran out should be dropped, not emitted half-finished. For the formatted fixture cut by five bytes, that leaves only the opening paragraph "Dear Zoë €". The table that followed sits in the lost tail, so it cannot be trusted. For a two-paragraph value cut by three bytes, "two" survives and "lost" disappears entirely. Garbage from the first byte still yields an empty text, which the damaged-content test keeps checking alongside the new cut value.

The second need is a Body split across several rich-text items. I suspect the current lookup takes only the first item with the name, but that still needs a look. The wanted result is the concatenation of every Body item in stored order, skipping items with other names between them, such as a Subject text item. So "one", "two", "three" across three items read as "one\r\ntwo\r\nthree\r\n".

Both needs meet when the damaged item is the middle one. GetItem without a handler must still report LNERR_RICHTEXT_DAMAGED for the whole Body. With a handler that goes on, the reader should get the first item, the readable part of the damaged one, and the third item, all in order. A damaged item should not stop the reading of the items after it. I could instead skip a damaged item wholesale. That would discard "two" for no reason and repeat the very loss I am fixing, so partial decoding has to happen per item before joining. The handler is asked about the damage; I won't pin how many times it is called, only that the first call's answer decides whether reading continues.

On the test side, the fixture gains a third damaged document, cutId. It is built from richtext::encode of the formatted document with its last five bytes trimmed, so the test includes the codec header. The old inline document opening in the damaged-content test becomes a loop over both damaged ids through the existing body() helper. It compares the text with qs() so the expected strings read naturally, and it resets the handler afterwards. The new split-body test builds its own database with a small helper that makes plain paragraphs. A second helper encodes a list of paragraphs and trims three bytes, so the cut always lands inside the last paragraph.

What the tests must pin down is this. Damage without a handler still yields the status. Damage with a continuing handler yields the clean prefix and no partial block. A multi-item body reads whole and in order even with a foreign item in between. A damaged middle item keeps its readable start and does not hide the items after it.